The engine's main loop has only a placeholder for input play-back. When the recording state says a replay is playing or paused, a frame does nothing at all: no recorded ticks or events are fed in and nothing is rendered. Recorded runs need to play back through the loop. Tests and other drivers also need a way to step the engine one frame at a time and see each frame's tick, instead of only calling a blocking run().

Today `run()` does all the work inline. It waits on `m_clock.advance(tick)`, switches to any pending scene, and then branches on `m_recording_state == 2 || 3`. That replay branch is an empty comment. The live branch begins the input tick, polls events, updates input schemes, ticks the scene when `run_simulation_tick` is set, dispatches the event bus and renders. A replay-driven frame therefore never advances. There is also no way to drive single frames from outside, because `startup` and `shutdown` are private and the loop body is not callable.

I'll move one iteration into `run_frame()`, which returns the tick so that `run()` keeps the same `while (!tick.quit)` shape. I'll make `startup`, `run_frame` and `shutdown` public so a test can step frames. The body splits into `live_frame`, which is the existing sequence unchanged, and `replay_frame`, which receives the live tick. The condition becomes `replaying()` in place of the magic numbers. Clock advancing and the scene switch stay ahead of the branch, so a restart for replay still takes effect at the next frame. `replay_frame` itself, the panel, and capture in `poll_events` are needed alongside. A test should record a scripted run of the game scene, write and read "recording.bin", play it back, and compare the final world. It should compare again after seeking back and forward.